In the main window, the state text in the status bar runs right up to the window's right edge, so it looks cramped and can seem clipped. Once a meeting is open, that text should end a few pixels short of the edge.

The state panel, reached through PanneauEtat(), is a QLabel in the main window's status bar. It probably has no right margin of its own, so its contents rectangle reaches the status bar's right edge, or the size grip. I would rather give the label itself a right contents margin than pad the text with trailing spaces. Spaces depend on the font. A margin shrinks contentsRect(), which is what I plan to measure. Where the label is built or added to the status bar still needs a look, to see whether an existing margin or stretch is overriding it.

The test opens the first meeting so the panel is visible and filled. It then shows the window and processes events so the layout settles. It maps the top-right corner of the label's contentsRect() into status bar coordinates and requires that x is at most the bar's width minus 6. It needs the QStatusBar include, and it closes the window afterwards.